When a run downloads many small files, each file is flushed to disk and renamed on its own as soon as it is checked. That costs one file-system flush per file and slows large batches a lot. I want checked files put in place in groups, so the per-file flush cost goes away. A file must still appear under its name only once its bytes are on disk. A run that fails must keep the files it already checked and leave no part files behind.

Right now fetch_to_file ends every successful transfer with out->commit() on the atomic file. That means a flush and rename per file, and the download pool inherits that cost. AtomicBatch can already gather several files and commit them together. So I am giving download_file an optional AtomicBatch* `into`, defaulting to nullptr, that it passes through to fetch_to_file. With a batch, the checked file is added to the batch instead of committed. A failure from add still goes through disk_failure, so it counts as local and is not retried on the original address. Single-file callers such as download_url keep the old behaviour. I prefer this to a second function, because the proxy retry logic then stays in one place.

The pool gathers batches until they reach kCommitBytes or kCommitFiles, then commits them on the calling worker. It must also commit whatever is pending when a run fails, so that checked files survive. A test should fail on one file and then check that the earlier files exist with the right bytes and that no part file remains.